In a Yes/No message box, pressing Return always answers with the first button, which is Yes. For questions where Yes wipes a medium or overwrites a file, an accidental Return confirms the destructive action. Callers need to be able to choose which button Return presses, so that dangerous questions default to No while ordinary ones keep defaulting to Yes.

Right now the Qt message box implementation makes the first added button the default. The request comment says so: "the first is the default button". AskYesNo always passes Yes first, so Return answers mrYes. I plan to add a default-button result to the request, defaulting to mrNone, which keeps the first button. The loop then picks the button whose result matches, or the first when none matches. AskYesNo takes a defaultAnswer parameter that defaults to mrYes, so existing callers behave as before, and destructive questions can pass mrNo. Reordering the buttons would be a different approach, but it would swap Yes and No on screen, so I'll set the default explicitly instead. I still need to find the wipe and overwrite callers and pass mrNo.

In the DialogService test I want to drive the real Qt box by sending Return to the modal window. It needs QTest::keyClick, so I'll include QTest. The test covers three cases: mrNo gives mrNo, mrYes gives mrYes, and mrNone falls back to the first button, which is mrYes. Each case prints the requested default if it fails.